A request for a device can be queued, and a device handle can be acquired, without checking that the asking connection still holds the device's binding. The per-device operations also look the device up again by address instead of using the state they were given. Requests from a connection that no longer holds the device should fail instead of running.

Today queueDeviceRequest pushes any request onto the device's requestQueue once withTransferState finds the device. Nothing compares the request's requiredHolder with the connection that bound the device. Doing that check through the binding records would mean a separate look-up on every request. Instead I keep the holder's connection id as an atomic on DeviceTransferState. The bind sets it along with its binding record and the unbind clears it along with the removal. Then queueDeviceRequest and a new acquireHandle can compare it under the same withTransferState call. A holder of 0 means the caller does not need the check. On a mismatch the request goes to the existing failure path, outside the list's lock.

The hooked operations change to take a DeviceTransferState& instead of an address. That means the discard and count helpers have to work from the state alone. So countInflightUrbs, discardUrbs and logDiscardUrbError move onto DeviceTransferState, and TransferEngine forwards to them. A single kAllEndpoints sentinel replaces the old match lambdas. abortEndpoint must therefore return early for any word above 0xff, so a client's 0xffffffff still aborts nothing. Tests should cover a request from a non-holder failing, holder 0 passing, and abort with 0x100 and 0xffffffff discarding nothing.